Bump state in ConsoleState is a handful of loose public fields: BumpMembers, BumpTimerIntervals, BumpSceneTable and BumpFadeSeconds. The engine, the window and the tests all index these raw arrays and poke them directly, with magic offsets of 8, 16 and 24 for the kinds. That leaves the invariants that tie them together, such as a timed key's interval, unguarded, and makes every caller know the layout. I want the bump tables held behind one object that answers questions and takes edits, with key behaviour unchanged and tests reading the same results.

Today the BumpEngine reads S.BumpMembers[key], [8 + key], [16 + key] and [24 + key] for the normal, fade, timed and alternate tables. It reads S.BumpTimerIntervals[key] when starting a key timer, S.BumpSceneTable[key] in keyDown, and S.BumpFadeSeconds in startFades, startFade and ClearBump. Tests write straight into these fields: they set a member flag to true, assign an interval separately, and assign a scene slot. The patch-hints test checks that loading the map tags and hints fills members 16+1 at address 3 and 0 at address 3, sets interval 1 to 2500 and leaves interval 0 at 0, and that clearing them later empties the members again.

I am moving all of this behind an S.Bumps value. It will have read accessors: member(table, address), table(i), timerInterval(key), sceneOf(key), scenes() and fadeSeconds(). Writes go through setFadeSeconds and a small test-support helper in bump_tables_setup, whose tag takes an optional interval and which also has playScene. Another option is to keep the arrays public and only wrap the reads. That would still let tests set a timed member without its interval, which is exactly the coupling I want to close. Folding the interval into the tag call keeps the two together.

The engine keeps the same table offsets through table(8 + key) and the like, so behaviour should not move. Every engine call site, the window tests and the fixtures' tag helper need updating, and the hint loader probably writes through the new type too, which still needs a look. The tests pin down unchanged outcomes. Tagged members and intervals are readable after Loadhints and the members are gone after clearing, scene slots load from the show and reset when another show opens, and zero fade time still returns at once.